YAKE and RAKE keyphrases always put a blank between every word. Phrases then read differently from the source text: a possessive gets split off from its noun, a French elided article gets split off from the next word, and Chinese ideographs come out spaced apart. The phrase text should be written the way the text itself joins those words, in English, French and Chinese, so that every occurrence reads as the phrase.

Both extractors build the phrase text the same way. YAKE does it in `make_keyphrase` and RAKE in its own loop in `extract_rake_keyphrases`. Each takes the lower-cased words from `words.lower(i)` and pushes a blank before every word except the first. The tokenizer probably yields a possessive like "'s" as its own word, an elided "d'" as a word ending in an apostrophe, and each ideograph as a separate word. So the joined text drifts from what the spans cover. I could slice the phrase out of the text at its first span instead. But the phrase must stay lower-cased and identical across occurrences, so I'll keep building it from the lower-cased forms and decide per word whether to add the blank.

I'll put that decision in one shared helper so both extractors agree. The helper adds no blank when the phrase so far is empty, when it ends in an apostrophe, when the word starts with one, or when this word and the one before are both marked `ideograph`. The `i > 0` guard and the empty-word check keep the lookups in bounds. RAKE calls the helper in place of its loop, and the header comment for `make_keyphrase` needs updating. The test runs an English possessive, a French elision and an ideographic sentence through both extractors. It relies on `expect_well_formed`, which probably checks that the phrase matches the text at each span.